The catalogue benchmark times filtering only through the full list view, so the cost of the filter itself cannot be told apart from view and layout work. It also never measures the first filter applied before the filter has had time to prepare its search texts, nor a word that matches nothing. The benchmark should report these cases separately, so that changes to filtering speed can be judged on their own.

Today the benchmark has a block that types words into the shown list and records stall and frame behaviour. It uses "US 42", "vless" and the empty string. Each timing there includes whatever the view does in response, so the filter's own cost is mixed with view work. The other file's test waits for "turns of the event loop, in which the filter prepares what it searches". That suggests the filter now does preparation lazily or in the background, so the first word set on a fresh model is probably slower. The benchmark should show that cost instead of hiding it.

I will add a block that builds a CatalogueItemModel over the groups and a CatalogueFilterModel over it, with no view. For each word I set the filter text and then walk every group's child rows through rowCount, which forces the mapping. I skip settle() only for the first word, "DE 43", and label that one "unprepared". I also add "zzz", a word that matches no row, to cover the empty-result case. The view block gets the same word list so the two blocks can be compared. That needs the cataloguefiltermodel.h include. The row count goes into the printed label so a wrong filter result is visible next to the time.